Building findings over long periods or many requests at once is slow and uses a lot of memory. Every stored process-usage row is compared against every request of its group, even requests whose period is far from the row's time. Each process name in each request keeps its own hash set of pids, which allocates heavily when a busy name appears in many rows. The findings and their rankings must stay exactly the same, including the distinct pid counts used by the process-storm rule, while the scan should cost less time and memory.

Today `scan` reads `process_usage` rows in whatever order SQLite returns them within each range. For each row it looks up the group in `byGroup`, then loops over all of that group's request indexes and drops those where `ts <= request.after || ts > request.through`. A group with many requests spread over time therefore pays for every request on every row. For each request and name, `NameFigures` also holds an `unordered_set<int64_t>` of pids. `Found` merges those sets across workers, and `pids.size()` feeds both the processStorm ordering in `rankedBefore` and `process.pidCount` in `run`.

For the request loop, I want a sweep. If the query adds `ORDER BY ts`, each group can keep its requests in two lists. One holds requests not yet begun, sorted so the earliest `after` sits at the back. The other holds requests currently open. A row moves waiting requests into the open list while their `after < ts`, and drops open requests once `ts > through`. The bounds then match the old test exactly: a row at `ts == after` is excluded and a row at `ts == through` is included. A request with `after >= through` can never hold a row, so I can leave it out entirely. A heavier structure such as an interval tree is not needed, because the rows arrive in order and each request enters and leaves the open list only once. One thing needs a check: `ts` must never decrease across the whole scan, not just within one range. The windows are built once per scan and are reused across the `ranges` loop, so the ranges handed to a single scan have to come in ascending, non-overlapping order. I think they do, since they split a period, but I still need to confirm it in `SnapshotWorkers`.

For pids, I replace the hash set with a plain vector and drop an incoming pid only when it equals the last one pushed. In ts order, one name's rows within a request often repeat the same pid back to back, so this catches most of the duplicates cheaply. The rest stay in the vector until the scans finish. Then a sort and `std::unique` give the distinct count, which goes into a new `pidCount`. Merging `Found` becomes a plain append, since duplicates across workers are removed in the same final step. In `run`, the loop over `figures[index]` has to lose its `const` and count before building `Ranked`. Both `rankedBefore` and the output then read `pidCount` instead of `pids.size()`. The `<unordered_set>` include can go.

The per-row callback otherwise stays the same: it adds CPU and disk, takes the maximum footprint, records the pid, and sets the renderer flag when `requests[index].checkRenderer` is true and the name is a renderer. For the group column I use `optionalInt64`, the same accessor the findings loader uses for its group column, which replaces the separate `isNull` plus `int64` reads.

The edge cases are these. A pid can come back after other pids, which only the final sort removes. A pid can appear in two workers' results for the same name. Requests of one group can overlap or nest, so one row has to land in several entries. A request can end before a later one begins, and it must be removed without skipping the request swapped into its slot. I handle that by not advancing the position after a swap-remove.

Tests should check that results match the old behaviour. They should cover rows exactly at `after` and at `through`, overlapping and disjoint requests in one group, an empty or inverted period, and pid counts with interleaved and cross-worker repeats under the processStorm ordering, including ties broken by CPU. They should also check that the renderer flag is still set only for requests that ask for it.